The rich edit does not hold its text limit in every case, and a user gets no sign when text is refused. Ctrl+Shift+V pastes the whole clipboard past the limit. A cut can split a surrogate pair and leave half an emoji. Number-only edits accept "-", "." and ",", and a paste puts letters into them. Wanted: every way of typing or pasting stays within the limit. A surrogate pair goes in whole or not at all. Number-only edits take only digits. Each refusal raises EN_MAXTEXT or beeps, as system edits do, so callers and users know text was dropped.

Today IsPasteKey takes Ctrl+V only while Shift is up, plus Shift+Insert. Ctrl+Shift+V therefore falls through to Wine's text services, which take the paste whole and grow their own limit to fit it. OnPaste works out the room from EM_EXGETSEL and the text length. It then cuts the clipboard text to that room with no regard for UTF-16 pairs, so a cut that lands between a high and a low surrogate leaves a lone half in the text. IsNumberChar lets digits and "-", ".", "," through, and the paste path does not filter at all, so a number-only edit's contents depend on how the text arrived. As far as I can tell, nothing tells a caller or the user that something was refused.

On the control side, the plan is to route all of this through a few small helpers. CutToRoom backs off one unit when the last kept character is a high surrogate. DigitsOf filters a paste for ES_NUMBER, and IsDigit replaces IsNumberChar, matching system edits of that style. A RoomForText helper replaces the inline EM_EXGETSEL arithmetic so typing and pasting share one room calculation. IsPasteKey should accept Ctrl+V with or without Shift, but not with Alt, because Ctrl+Alt is AltGr and types characters on some layouts. Refusals send EN_MAXTEXT and call MessageBeep through a bindable function pointer, BindMessageBeep. Beeps are otherwise untestable, and a seam keeps the real call as the default. Control characters below space and DEL are keys to the services (Backspace, Ctrl+A), not text, so they must never count against the limit or be refused.

In this test file, I'll replace the per-case clipboard and key code with shared helpers. SetClipboardText now checks that GlobalAlloc and SetClipboardData succeed. Given sets text and selection with EM_SETSEL, so that an end of -1 means select all, the way focus and Ctrl+A set it. A PasteWay table becomes shared: Ctrl+V, the new Ctrl+Shift+V, Shift+Insert, and WM_PASTE. Its held keys become an initializer_list so two modifiers can be held together. LimitTold subscribes to EventRENotify and counts EN_MAXTEXT. EditBeeps, from ControlSeams, records the beep types.

For paste, each case now states whether the limit was told. A refusal must produce exactly one EN_MAXTEXT and one MB_OK beep, and a fitting paste must produce none. New cases cover a select-all paste, which gets the whole limit and no more. They also cover a pair that fits whole right at the limit and a pair that would straddle it and is dropped. The existing check that the limit stays 5 and the services keep it runs for all four paste ways.

Typing gets its own test. The cases are: a second character past the limit is refused once; typing over a full select-all replaces it with no refusal; a selection's room fills and then refuses. A control character at a full limit is not counted. A pair with one unit of room is refused once. A refused pair followed by an ordinary character leaves no half behind, and that character still goes in.

The number-only test replaces the old one that expected "-.," to pass. A password number edit counts one beep per refused character typed and no EN_MAXTEXT, since those are not limit refusals. A paste that drops anything beeps once. EN_MAXTEXT is told only when digits run past the limit. Pasting an emoji, spaces or thousands separators keeps just the digits. The Tab and line-break test loses its number-edit part and keeps the multi-line checks.